The SSE2 stereo path of the filter keeps its own hand-written copy of the filter arithmetic, separate from the one used for the oversampling passes. The two copies have to be kept in step by hand, and the stereo copy adds its terms in its own order, so its output may not match the scalar per-lane path bit for bit. I want one vectorized filter step shared by plain stereo filtering and by oversampling, with sums grouped the way the scalar path groups them, so that the paths agree and a fix to the filter lands everywhere at once.

Right now `filterPair`, under `__SSE2__`, builds its output from scratch. It loads the history through `s.x` and `s.y` at `s.position`, forms `older` from the paired taps `tap(1, 0, 12)` through `tap(6, 5, 7)` plus `b[7]*x[6]`, and forms `feedback` from `pole(2)` to `pole(14)`. It then adds `b[0]*(input + x[13])`, subtracts `pole(1)` last, and adds then subtracts 1e-20 to flush tiny values. Finally it writes the input and output into both halves of the doubled history at `next` and `next + kOrder` and stores the two lanes. Beside it, `upFilterPass` does the same job for the oversampling group, but it is hard-wired to `up_` and skips terms whose inputs are known zeros. Its comment says it uses "the same trees as filterPair".

So there are two vector versions of one recurrence. The `filterPair` version also groups its sums in its own way, subtracting `pole(1)` after everything else. Because floating-point addition is not associative, I can't count on that grouping to give bit-identical results to `filterLane`, the scalar path used when SSE2 is off. An SSE2 build and a plain build could then disagree in the low bits. Any later change to the filter would also have to be made in both places.

The oversampling pass is already the general case. A group of `Factor` passes whose input is a carrier followed by `Factor - 1` zeros reduces, at `Factor` 1 and `Pass` 0, to an ordinary single step where every input is the given sample. So I'll lift `upFilterPass` into a `filterPass<Factor, Pass, kStereo>` that takes the `FilterState&` as an argument instead of binding to `up_`, and make it `const` so `filterPair`, which is `const`, can call it. `filterPair` then becomes one call, `filterPass<1, 0, true>`, with `_mm_set_pd(*right, *left)`, its state, and the two output pointers. I'm also reordering the template parameters to put `Pass` before `kStereo`. I prefer this to keeping `filterPair` and patching its grouping, because that would leave the duplication in place. The shared trees should follow `filterLane` rather than the old `filterPair`, and I'll correct the comment to say so.

Edge cases: with `Factor` 1 none of the known-zero pruning may fire, so the helper that picks a tap's input must yield the carrier for index 0 and history for everything else. I need to check that carefully, since that logic has only ever run with `Factor` of at least 2. The `static_assert` limiting factors to 2 through 8 sits in the group wrapper, not in the pass itself, so a `Factor` of 1 is allowed there. I also need to confirm that the single pass keeps the denormal flush, the doubled-history stores, the position update, and the writes to both lanes that the old inline code did. With `kStereo` true, both lanes must be stored.

Beyond this, the fold expression in the upsampling wrapper must pass `up_` explicitly and use the new parameter order. Any other caller of `upFilterPass`, for example a downsampling path if it uses one, needs the same update, so I'll search for the old name.

A test should feed the same stereo signal through `filterPair` in an SSE2 build and through the scalar `filterLane` path and require matching output, ideally bit for bit. It should check that the oversampled output for factors 2, 4 and 8 is unchanged, and that a filter run into silence decays without denormal slowdowns.